Right now the record list model's delete command does its own prompting: it reports that nothing is checked, asks for confirmation and shows the error itself. That puts UI prompts inside a model. I want the model to only delete and report the outcome back, and the windows to do the asking and show any failure. The template window should behave the same way.

Right now RecordModel::deleteChecked reads store_.checkedCount(). If it is zero, it calls prompts().information. Otherwise it formats the "即将删除…" question and asks. It catches any std::exception from store_.deleteChecked() and shows it with prompts().error. All of that leaves the model tied to PromptService. I'll keep only the store work in the model. It will catch DatabaseError and return ExecResult(e), and return a default ExecResult on success. The reset of the list only happens after the transaction goes through, so a failure still leaves the table and the list untouched.

The header needs a public checkedCount() and the ExecResult include. The asking moves into a static TRecordListForm::DeleteChecked, and TMbForm::N5Click can call it too. Catching only DatabaseError means other exceptions now get through. That is probably fine, but I should check what the store can throw. Tests should cover three cases: a failed delete returns a non-ok result and leaves the rows in place, success empties the checked rows, and the count is zero when nothing is checked.